Working out pension-right routes is slow on list forms with many employees. For each person, the reduced-age ("partial") route tries one candidate per possible number of service steps. Every try recounts that person's service spans from the start and runs the full candidate finishing again, including the insurance-service check. That check comes out the same for every step count. The results are correct, but the repeated counting adds up across hundreds of periods and a whole list of people. I want the same dates, step counts and failure messages as today, produced without recounting the same days over and over.

Today `settle` clips the pool to `fLedger.dataEnd()` and counts it, then calls `ServiceCount::reachDate` over the pool, which sweeps it again. `partialRoute` does the same count and then loops over n, the number of steps. Each pass copies the whole `Candidate`, calls `ServiceCount::reachDate` from scratch for `max(minimum, n*step)`, computes the age date and calls `finish(t)` to get a `rightDate`. Across a whole list, that means a number of sweeps per person that grows with the number of steps, plus a `finish` on every one.

The header now carries a `ServiceCount::Tally` built once from the united spans, with running sums, so `countedUntil` and `reachDate` become binary searches. Building one tally per pool and asking it both questions is the natural fix for the counting. I prefer it to caching results inside the free functions, because the tally's lifetime is exactly one route computation. `countedUntil(dataEnd)` should match the old `counted(clip(pool, {}, dataEnd))`, including an invalid date meaning "everything". I keep the `+ 1e-9` before truncating so the rounding stays the same.

For the loop I drop the per-step `Candidate` copy and `finish`. The insurance requirement doesn't depend on n, so I call `fLedger.insurance(c.insuranceRequired)` once before the loop. Each step's right date is then `latest(ageDate, serviceDate, insurance.date)` when `insurance.met`, and invalid otherwise. This only holds if `finish` derives `rightDate` that way. It probably does, but I need to check it before relying on it. I track just `bestSteps`, `bestRight` and `bestService`. After the loop I fill `c` from the winner, recompute `ageMonths` and `ageDate` for it, and call `finish(c)` once, so the returned candidate is finished exactly as before.

The semantics have to stay the same. The `<=` comparison still prefers more steps on equal dates, because the age the right rests on is the lower one. The loop still stops when `reachDate` returns invalid, and still breaks once n steps reach the minimum and the service date is no earlier than the age date. When nothing qualifies and `partial.minimum` is positive, the failure text about too little special service is unchanged. Otherwise the result is an empty optional. If no step is valid because insurance is unmet, that path now returns the failure or nullopt without calling `finish`, the same as the old code, which returned `best` empty. One edge case: the failure candidate keeps the `counted` value from the tally, as it did before.

The `Tally` constructor takes the spans as "united", like the free `reachDate`. The pool reaching both functions must already be united, as it presumably was for the old calls. I should confirm that at the callers of `settle` and `partialRoute`. Other route code that still calls the free functions on the same pool could move to a tally later, but that can wait.

Tests should pin down that `partialRoute` gives the same `reductionSteps`, `serviceDate`, `ageDate` and `rightDate` as before. The cases worth covering are a tie between step counts, a person whose insurance isn't met, a pool that never reaches the minimum (expecting the failure text), and one where a zero minimum gives no route. For the tally itself, `countedUntil` should agree with clip plus count at a date inside a span, at a date in a gap and at an invalid date, and `reachDate` should agree with the free function, including with a non-zero `already`.